When a user starts creating a crosstab over a multiple-response set and then cancels a later prompt, a view should not be created anyway. Cancelling partway should leave the view list untouched so users can back out without having to clean up stray views.

The crosstabOverASet test selects column 0 ("Kanal") and triggers actCreateView. A ScriptedAnswerer feeds it the view type "Kreuztabelle", then a name, then the item choices that follow. Only the path where every answer is accepted is covered. There is nothing that checks what happens when the user cancels one of the later item prompts, for example the one that picks the set to cross against. If the creation code ignores that cancel, it could still add a view, perhaps a half-configured one.

I am adding a scripted run before the successful one. It accepts "Kreuztabelle", accepts the text "Kanal nach G", then cancels the next UserInput::Item. The test asserts that ans.unexpected is 0, so no extra prompts come after the cancel, and that viewListModel()->rowCount() stays at 3, its count before the trigger. The creation code probably needs to return early on that cancel. The later successful run must still behave as before.